The windowless commands can read a file only as a single computed framework, through the current phase or a converted classic data file. Some commands need the whole multi-phase file (version 1 or 2), with a classic data file accepted as one phase, and with the same fallback and error messages.

Today `leggiEcalcola` calls `apriFaseComeQuadro`. When that refuses, it checks inline whether the file looks like a framework: its first bytes, trimmed and with any BOM dropped, begin with '{'. If so, or if the path is not a regular file, it keeps the framework's error. Otherwise it reads the file with `leggiFileProgetto` and converts it with `convertiClassico`. Nothing in this header returns a `FileFasi`, so a command that wants every phase has no reader of its own. Writing a second reader with the same sniffing and the same Italian error text would soon let the two drift apart.

So I will move the fallback into a helper, `comeClassico`. It takes the path and the .varimo reader's error and returns a `FileQuadro` or a message. `leggiEcalcola` keeps its behaviour through it. The new entry point, `leggiFasiOClassico`, first tries `apriFileFasi`. On refusal it goes through the same helper and wraps the converted framework with `fileDaQuadro` as a single phase. The header needs `quadro/fasi.h` for `FileFasi`. Tests should cover these cases: a multi-phase file keeps all its phases; a classic file gives exactly one phase; a malformed JSON file keeps the .varimo error; a file in neither format gets the combined "né … né" message.